When a toast, a busy indicator or a lock screen closes, the window gives the focus back to the last text field. It does this even when the person ended that field's editing themselves earlier, for example by tapping beside it, and the cover only came later. The field then takes the focus again, unasked. The fix should give the focus back only to a field whose editing ended because the cover came. A field the person left on purpose should stay unfocused after the cover goes.

Today `returnToField` ends in `giveBackToField`. That method checks that nothing in the window has the focus, takes the first of `spots_`, and refocuses it if it is a typed field and a tab stop. It never asks why the field lost the focus. The filter only handles `FocusIn`, so nothing is recorded when editing ends. A tap beside the field and a cover taking the focus away look the same, and a later toast's departure pulls the person back into a field they chose to leave.

I want to tie the loss of focus to the cover's arrival. The order is not fixed: the field's focus-out may come just before the cover is reported, or just after. So I track one turn of the event loop. The filter also watches `FocusOut`, but only on the last noted control and only when it is a typed field. It skips `PopupFocusReason`, since a popup moves the focus briefly without ending editing, and `ActiveWindowFocusReason`, since the window going inactive ends nothing. A new static `coverCame(view)` marks the turn as covered. Whichever of the two events comes second sets `fieldToGiveBack_`, and `RunLoop::post` clears the per-turn state on the next turn. I use a `QPointer` so a field destroyed in the meantime is never touched. Any real `FocusIn` on a control of the window, other than a popup one, cancels the pending give-back, because the person has moved on. `giveBackToField` takes `fieldToGiveBack_` with `std::exchange`, so one cover gives the field back at most once. It still checks that nothing is focused and that the field is still the last control noted.

The callers that show a toast, a busy indicator or a lock screen probably need to call `coverCame`. Tests should cover four cases:
- Focus-out then cover on one turn, and cover then focus-out on one turn: both give the field back.
- A tap beside the field followed by a later toast: no give-back.
- A popup or a window deactivation: neither counts as leaving the field.
- Moving to another control before the cover goes: cancels the give-back.